The publish dialog's topic label always says units run from /unit/0 to /unit/31, even when the line has fewer units. It also crams every topic onto one wrapped line and gives no hint of what each topic carries. The label should show only the unit topics the line really has, with each topic group on its own line and a short note on what goes to it.

Today refreshState() builds one string with a fixed "/unit/0 … /unit/31", and then the /event, /line and /status topics with their retained marks. The label has word wrap switched on, so the text breaks wherever the width runs out. The 31 is a literal with no tie to the line's configuration, so anyone whose line has fewer units is told about topics that never get messages. To fix this I need the unit count from the publishing side. I plan to have Publishing return m_state.conditions.UnitCount as unitCount(). I won't make the dialog read the line state itself.

The count could be zero or out of range before the line is known, so I clamp it between 1 and kMaxUnits before forming the last index as units − 1. That keeps "/unit/-1" and oversized indices out of the label. I'm less sure that 1 is the right floor for a line with no units, so that needs a look. I split the text into indented lines by topic group, each with a short description. I turn off word wrap so those explicit breaks lay out cleanly. <algorithm> is needed for std::clamp. A test should check that the label's last unit index follows unitCount() and stays clamped at both ends, and that the prefix falls back to the placeholder when empty.